The date command can print a weekday that disagrees with the date it displays. When the seconds of the input round up so that the shown time carries into the next day, the "Display" line gives the next day, but the "Weekday" line and the JSON "weekday" field still give the day before. Both outputs should give the weekday of the date as printed. Separately, the headers this command includes have moved out of the core directory and are now under base, so its includes must follow them.

Today run_date parses the input with parse_date_hour and takes d.day_of_week straight from the DateHour, using it both in the JSON object and in the "Weekday:" text line. display_date_hour, however, prints the fields after rounding the seconds. When that rounding carries into the next day, the printed date moves forward while day_of_week stays on the unrounded day. So the two disagree exactly at that boundary.

The fix I want is to take the weekday from the same written fields the display uses. written_fields(d) probably gives the fields after the carry, including day_of_week. I compute that value once, near the top, and use it in both the JSON "weekday" key and the text line, including the number in parentheses next to weekday_name. I would rather not change d.day_of_week itself, because the Julian day values and delta T still have to describe the instant that was entered and not a rounded one. Patching display_date_hour is also the wrong place, since the weekday is a separate output. Beside this, the includes for angle_value.h, date_hour.h and strings.h now point at base/, to match the moved headers.

A test should take an input whose seconds round up past midnight and check that the "Weekday:" line and the JSON "weekday" field both agree with the date on the "Display:" line, while jd_ut stays unchanged. A second case, with plain seconds, should show the weekday is the same as before. It is worth checking whether other commands print d.day_of_week next to a displayed date, but that still needs a look.